Service calls run curl, but its standard output is thrown away, so the caller never learns the answer's HTTP status. Nothing bounds what the tool writes either, so a runaway or hostile answer can fill the disk. The caller should get the HTTP status, and an oversized answer should fail cleanly.

Today the process-runner takes only an error output file. Standard input and standard output both go to the null device. On Linux, RunAndWait sets a child-process modifier inline that applies PR_SET_PDEATHSIG. For service calls I want two more things. The first is to send curl's standard output to a file, so its write-out can report the status. The second is to cap the size of any file the tool writes. I bundle these into one struct holding the error file, the output file and a size limit. The old RunAndWait signature stays as a wrapper that fills in only the error file. RunTool gets the same overload.

I don't rely only on curl's own --max-filesize, because the service code notes that curl refuses with status 63 only when the answer announces a larger size. An RLIMIT_FSIZE set in the child catches every write. I move the child-setup into a separate GuardChildProcess. That way every QProcess that runs a tool can share the death signal and the file bound. The modifier runs between fork and exec, so it must stick to plain system calls. It ignores SIGXFSZ so that a write past the bound fails with EFBIG instead of killing the tool. It also only lowers the current and maximum limits, and never raises them.

A limit of 0 means no bound of our own. A caller that needs the answer to exceed answerLimit bytes should pass answerLimit plus one. Tests should check three things. First, a write past the limit fails with EFBIG while the tool keeps running. Second, an existing lower limit survives. Third, empty file names still go to the null device.